The replay engine in the simulated firmware can only be fed a list of steps that someone has already built. There is no way to point it at a driver trace file (DebugLog.txt) and get the host and device records in order. The divergence message is also assembled inside the engine, so nothing outside it can print the same text. What is wanted: steps can be loaded straight from a trace path, with a clear error when the file cannot be read or holds no host record. The divergence text should be available to other code so that what is logged and what is listed read the same.

Today the replay code keeps its own HexBytes helper, which builds lower-case hex pairs separated by blanks with snprintf and is declared publicly in the header. ReplayEngine::Diverge uses it to build the "replay divergence: got …, expected …" line. When no host record is left, the line ends in "nothing (the trace has no host record left)". Load takes a ready vector of ReplayStep. Nothing here reads a trace, so callers probably parse DebugLog.txt themselves or do not replay real traces at all.

The trace reader in devlink already parses these files. It offers ReadFiles with a ReaderSink, Record objects that carry time, direction, bytes and an origin line, and a HexText formatter. So I use it rather than writing a second parser. I add a small StepSink that keeps only object records and maps trace::Direction onto ReplayStep::Direction. It carries the origin line into the step so divergences can still cite "trace line N", and it ignores events. The driver's own frames during open and close (the hardware/software request, the channel stop) are not object records, so they drop out on their own. ReadReplaySteps clears the vector, reads the single path, and fails if no step goes host-to-device. The error says a driver trace of an open channel is needed, because a trace without host records is useless for replay.

HexBytes duplicates trace::HexText, so I remove it from the header and the source. I also lift the message building out of Diverge into a public DivergenceText(const Divergence&), so a listing of divergences can print exactly what the log prints. Diverge then calls it. The strict/non-strict handling after it stays as it is. Any other caller of HexBytes will need moving to trace::HexText, and I still need to check for one. The cstdio include goes with it. This also assumes HexText produces the same blank-separated lower-case format; I should confirm that, or the divergence text changes shape.

Tests should pin down a few things. A trace with host and device object records yields steps in file order, with the right directions and line numbers. A file with only device records, or one that cannot be read, returns false with an error. DivergenceText gives the "(trace line N)" form when line is nonzero and the "nothing …" form when it is zero.